Rotating a photo does not hold to what it promises in several ways. The crop warning uses a fixed 16-pixel block instead of the photo's own block size, so it fires on progressive photos that lose nothing. Read-only photos stay writable after they are turned. Orientation tags stored in less common but readable ways do not always follow the turn, and that can cause repeated turning. A failed backup does not reliably stop the turn. I want the tag written to match the tag read, permissions and times restored, failures left untouched, and a clear message when times or the backup cannot be kept.

Today the crop warning is tested against a fixed block. The comment says whole blocks are 16 by 16, or 16 by 8 for baseline 2 by 1 sampling, and progressive files are always tested against 16. So a 64 by 40 progressive 4:2:2 photo is warned about even though 40 divides evenly by its 8-pixel block height. The rule I want is the photo's own MCU: 8 by 8 for 4:4:4 and grey, 16 by 8 for 4:2:2, 8 by 16 for 4:4:0, 16 by 16 for 4:2:0, 32 by 8 for 4:1:1. It does not depend on progressive coding. A half turn moves both the right and the bottom edge, so it checks both dimensions. I don't want to keep a hand-written table beside the library. The test should compare the warning with what tjTransform says under TJXOPT_PERFECT, across all six samplings, several sizes on and off the grid, and codes 1 to 5. That keeps the two from drifting apart.

The second problem is the Orientation tag. The reader accepts an "Exif" header whose sixth byte is 0xFF rather than zero, a fill byte 0xFF before the APP1 marker, and an Orientation stored as a 32-bit LONG. The patcher has to find the same block and entry the reader found. It also has to write the new value in the width and byte order of the entry's own type, so a LONG ends up as exactly 1 across all four bytes, not as a SHORT written into the low half. There is an awkward case where the reader finds a tag the patch cannot reach, for example one that sits only in the GPS directory. Turning the pixels and leaving the tag at 6 would make every automatic run turn the photo again. I would rather refuse with an OrvexError and leave every byte as it was.

Permissions come next. With the silent switch, a read-only photo is made writable and then stays that way. The existing tests even assert owner_write afterwards. I want the original mode put back whatever the outcome: 0444 or 0400 after a successful turn, and 0444 or 0000 after a damaged file is refused. When keepTimestamp is asked for, the modification time should come back to the nanosecond. The tests set both times with utimensat and check st_mtim afterwards.

Times can fail on their own. If I may write someone else's photo but don't own it, I can turn it and still be unable to reset its times. That shouldn't count as a failure. The photo is done, and stderr names it with "The file times of <path> could not be kept." Testing this needs a second user. I'll fork, drop to uid and gid 65534 when running as root, and capture stderr through a pipe. When the test is not root it should skip.

Backups are last. When a backup is asked for and can't be made, the turn must not go ahead. The message should read "The backup copy of a.jpg could not be made (" followed by the reason and "), so the image was not rotated." The photo stays unchanged and no partial backup is left behind. I'll cover two causes, a folder without write permission and a RLIMIT_FSIZE small enough that the copy fails with SIGXFSZ ignored. A backup that already exists is kept as it is, and the photo is still turned.

A few other things have to change along with this. The lossless transform entry point is renamed to TransformJpegFile, and the other test files that call it need the new name. The rotate helper in the test environment needs keepTimestamp and makeBackup parameters. The EXIF writer tests should pin down the value width for each type: SHORT, LONG, SLONG and BYTE, with a RATIONAL entry left untouched. The auto-rotate route probably needs a look as well, so that backup copies are skipped on the command line too.